Each bucket-hash test program (the stress family, the fuzzers, the randomized unit test) keeps its own copy of the expected behaviour: live entries, bucket order, capacity, which pool block an insert gets. The copies can drift apart. All of them should check against one model of the hashes, so a rule is written once.

This support file holds ItemsInBucketOrder, a template helper. It takes a vector of entries and a bucketOf callback, sorts pointers to the entries by bucket and then by descending seq, and returns their items. That gives the full listing bucket by bucket, each bucket newest first. It exists because every test built its own entry list and its own bucket function. The unit test has ModelKeyHash and BucketOf for this; the stress family has QuickEntry; the fuzzer has HashModel. Now the stress family, the unit test and the quick-hash fuzzer are moving to a shared hash_model.h (QuickHashModel, VarHashModel) that produces the listing itself through AllItems.

With the listing owned by the model, this helper has no callers left. I delete it rather than keep a second way to compute bucket order, which could drift from the model. ExpectFirstItems stays here, since it checks a listing that is cut short against whatever full listing it is given. I still need a search to confirm that no other program uses ItemsInBucketOrder. After that, the existing runs should show that listings in bucket order still match the model.